The flashpen PLQ830M/PLQ840M window has layout and accessibility problems. The print surface for the loader's "error!!!" lines has no placement in the window, so those lines may land on top of other controls. The value boxes (MaxAddress, CRCs, CheckSum) and the two ISP status labels can clip their longest values when the font differs from the one the layout was drawn for. Screen readers also get no names for the edit boxes or the page area. Every value should show in full, the errors should appear in a clear spot, and each field should be reachable by its caption.

Right now the constructor creates the `ui::PrintArea` called Surface without giving it bounds. Wherever the loader prints its "error!!!" lines is therefore left to defaults. The free space is to the right of the Load File and Run buttons, which span x 320 to 420 from y 68 down to 138, and below the menu bar and title. So I'll give Surface bounds of 430, 60, 198, 172. That keeps it inside the 640-wide client area, clear of the buttons, and above the "MCU File" row at y 240.

The MCU File, MaxAddress, S/W CRC, H/W CRC and CheckSum boxes all have fixed pixel widths chosen by eye. The same goes for Label2 and Label3, which show ISP mode and operation status. With a wider font, "FFFF  FFFF" in Text4 or "program:isp mode is not exist" in Label2 can be cut off. Bumping the pixel widths by hand would only move the problem to the next font. I'll follow what the other windows are starting to do and let `ui::SetLongestTexts` size each control from the longest text it can show. Text4 gets both banks' ends of a PLQ840M pair, "FFFF  FFFF". Text3 and Text5 hold 16-bit values, "FFFF". Text6 needs "FFFFFFFF", because a failed chip read leaves the CRC as its full 32 bits. Label2 and Label3 get their lists of status messages. I still need to check that those messages match what the program code actually writes. I also need to confirm that widening Text6 from x 430 doesn't run past the client width; it probably fits in 640.

For accessibility, the caption labels are created separately from their boxes and nothing links them. I'll fold each pair into one statement that sets the box as the label's buddy. Screen readers then announce "MaxAddress" and so on, and the mnemonic association works. The page box Text1 has no caption at all, so it gets an accessible name of "Page". The ISP status captions name no editable control, so those labels stay as they are.

The local `Hex` helper formats with `snprintf` into a fixed buffer. That is the only reason `<cstdio>` is included. The shared `platform::HexText` already serves the other windows, so I'll route through it and drop the include. The behaviour must not shift: upper case, no leading zeros, and a negative value shown as its 32 bits. I keep the cast to `uint32_t` at the call so that -1 still comes out as "FFFFFFFF". I need to confirm that `HexText` emits upper case without padding, since the CRC and checksum boxes and any comparisons depend on that exact form.

Tests should pin the `Hex` contract: 0 gives "0", 0xABC gives "ABC", and -1 gives "FFFFFFFF". After construction, each box should be at least as wide as its longest text in the current font. Each label's buddy should be the matching box. Text1's accessible name should be "Page". Surface's geometry should be 430, 60, 198, 172, and it should not intersect Command1 or Command4.

Nothing else in this form needs to change. The design-time defaults still set Option1 checked and leave the ISP-mode options clear, and the menu setup is untouched.